When the batch command runs with many jobs under a tight address-space limit, some worker threads cannot be created. Today the test that covers this expects all 200 levels to come out OK. That pins one particular outcome, and the outcome depends on how thread creation fails. What is wanted is that a run squeezed this way behaves like a plain single-job run over the same files: the same exit status, the same per-file output and the same summary counts. Users should not get different results just because threads were scarce.

The current ThreadsThatCannotBeMadeLeaveFewerWorkers test writes 200 level files and runs the unpacker with -c -j 1024 under a 200000 KiB address-space limit. It then demands exit status 0, one "path: OK" line per file, and a "200 OK, 0 not OK" summary. That hard-codes the result. In main, Batch::Run is also gaining a callback that turns a per-item failure message into a failed TOutcome with an ErrorLine for that input's path. Once work can be reported as failed through that route, a fixed all-OK expectation is the wrong thing to assert. What matters is that a constrained run matches an unconstrained one.

So I keep the file list and reuse it twice. First I run with -j 1 through the ordinary Run helper, with no limits, as the reference. Then I run with -j 1024 under the address-space limit through Child::Run. I compare exit status and stdout directly. For stderr I compare through SummaryWithoutTime, because the summary line probably includes elapsed time, which differs between the two runs. I keep the sanitizer skip and keep ASSERT_TRUE on Finished and EXPECT_EQ on a zero Signal, since a crash or hang is still a failure whatever the reference says.

Deriving the expected result from the single-job run is better than writing a new literal. It stays correct if per-file reporting changes. It pins down the real property: fewer workers change nothing visible except timing. I still need to confirm that SummaryWithoutTime exists or add it to the fixture, and that Run returns a TRun with ExitStatus, Out and Err.